The network stream source can't be stopped promptly from another thread. A Connect that is waiting for the first picture, or a stream thread that is reading, keeps running until it finishes or times out. Shutdown should be able to end both at once from any thread, so it doesn't hang on an unresponsive server.

Today the network stream class has Connect and Disconnect, and a mutex guards both. Disconnect takes controlMutex_. If Connect is stuck waiting for the first picture from a server that accepts and never answers, another thread can't simply call Disconnect, because it would block behind Connect. I need an entry point that takes no lock and only flips state. I'll declare a RequestStop override alongside the local capture source's, and add an atomic stopRequested_ flag next to connected_ and storing_.

The flag has to cover the races. Connect returns at once if a stop is already pending. A stop that arrives while the thread is being made must still reach the worker, so after worker_ is stored under storeMutex_ I forward the request if the flag is set. Tests should pin this down: a stop during a Connect that is waiting on a silent server returns promptly and reports failure, and a later Connect fails too.